The process tests for the assistant host and the gif command find exact substrings in the JSON the simulator prints. The checks break when key order or spacing changes, or when another field is inserted. They also let bad output pass when a substring happens to match in the wrong place. I want the tests to parse the output and check fields by value: a view with a given class and frame somewhere in the tree, or a report whose divisor, frame count, duration and shown flag equal known numbers. The assertions should state what the tool means, not how it formats it.

Today each test in this file takes the simulator's stdout and calls find on raw strings such as `"class": "UIView", "frame": [-55, 172, 500, 500]`. That ties every assertion to the key order, the comma-and-space layout and the number formatting of the view dump and the gif report. The ScreenSizeOption test is the worst case. It matches one long run of seven fields in the exact order the dump writes them, so a new field placed between "alpha" and "hidden" breaks it even though nothing the test cares about has changed. The gif checks are too weak. `"divisor": ` only proves that the key exists. The cut-frame test passes as long as `"cutShortFrames": []` is missing, which a typo in the key would also satisfy.

The view dump is moving from a streaming JsonWriter to building a Json value with jsonOfRect, jsonOfColor and dumpViewTree. That makes structured comparison the natural fix, and it raises the risk that formatting shifts. So I am using a shared JsonOutput.hpp in simtest. It provides the Json type, plus parsedJson for one document, jsonLines for output with one document per line, and containsMatch and countMatches, which search a tree for an object that holds the given fields. I am switching to `using namespace simtest` because the file now pulls in many names. The end-to-end and package tests also need these helpers, so they go in the shared header rather than being copied into each file. That lets the end-to-end file drop its own lines and contains functions.

A partial match keeps the intent of the old substring checks. In StoredSettingsApply, for example, we want a UIView with that frame somewhere in the tree, and its other fields don't matter. ChangeReachesARunningHost used to split the output at the first newline. Now it uses jsonLines and asserts that there are exactly two documents before indexing them, so a missing second dump fails cleanly instead of reading past the end. Checking for an image view by class is more exact than counting "UIImageView" as text, since the old count would also hit the string inside another field's value.

The not-a-regular-file case previously asserted that `"image": null` is present and `"image": {` is absent. I am replacing that with two counts: exactly one UIImageView, and exactly one UIImageView whose image is null. Together they say the same thing without depending on the brace. For gif I can now pin real values: divisor 4, frameListLength 42 and duration 1.68 for the shipped c.gif. Equality on 1.68 relies on the emitted number parsing back to the same double, which jsonNumber should probably keep true. It is worth a check that it does not round. For cut frames I assert that the list is non-empty. For the single transparent pixel I assert that it equals an empty array and that shown is false under --check but true without it.

Some edge cases need care. Number matching must treat 1 and 1.0, or 500 and 500.0, as equal, because alpha prints as 1 and frame sizes come from CGFloat. I need to confirm the Json comparison does this, or that jsonNumber writes whole values as integers. The matcher must also descend into arrays such as "subviews", or nested views will never be found.

Each rewritten test should keep its failure messages streaming the raw output, so a failed match is still easy to read. The key things to pin down are that ordering and spacing no longer matter, that a wrong value does fail, and that the two-dump split is checked by its size.